The main window's status bar misbehaves when its texts are long. The source name in the left part and the state text in the right part can push the window wider, run past their own boxes, or lose the end of a file path, which is the part that matters. The bar's lettering also does not match the control panel rows above it. Both parts should stay inside their own boxes at any window width, from the narrowest the window allows up to much wider. A long path should lose its middle so the file name stays readable. The bar should use the rows' font.

Today the constructor builds two plain QLabels, status0 and status1, each framed as a sunken styled panel. Part 0 gets a fixed width of kMainWidth * 11 / 18 and part 1 takes the stretch. SetStatus cuts the text to 99 characters, passes it through OneLine and calls setText. StatusText reads it back with text(). A QLabel without word wrap asks for at least the width of its whole text. So a long state text in part 1 raises the status bar's minimum width, and with it the window's. The fixed part 0 just clips on the right, which cuts off the file name at the end of a path. Nothing elides the text, and the bar keeps its default font while the panel rows use their own.

Tuning the labels in place, with size policies and manual eliding on every set, would have to be redone at every resize, and the layout code would be spread through MainWindow. I would rather have one StatusPanes widget that owns both parts, draws each text elided to its own box, and lays out the 11/18 split itself. MainWindow then adds that single widget with stretch 1, gives the bar panel->RowFont(), and keeps the object names status0 and status1 on the parts so that lookups still find them. SetStatus and StatusText change to Part(i)->SetText and Text. Text should probably return the full text, not the elided one, so callers see what was set. The member changes from an array of labels to one pointer, and the header's forward declaration changes from QLabel to StatusPanes.

Edge cases include a path, which should be elided in the middle so the file name survives, and a plain long sentence. The narrowest window width matters, because the parts must neither overlap nor spill off the bar there. The minimumSizeHint computed right after this setup must no longer grow with the text. The sunken frame look should probably be kept inside the new widget.

The existing in-window test looks up status0 as a QLabel. It has to look for a QWidget, and it should still check that part 0 ends within 4 px of 420 * 11 / 18. A new test should set long texts in both parts and sweep the width from the window's minimum to twice its own. At each width it should check that the parts stay apart and inside the bar, and that an elided path still ends with its file name.